When the updater restarts the application, it does so straight from the update thread while the main thread is still busy. When the restart fails, nobody learns why. A restart should wait for the main thread's current work to finish and report any failure to start. After a failure, the application should keep running. On Windows, resources should be released before the installer exits the process.

Today `AppHandle::restart()` returns nothing and is documented to return only when it fails. On the glib side it calls `exec_program` on the update thread and discards the result. The update host works around this by exec'ing its own stored program path on non-Windows before calling it, so the two paths disagree and the error is lost. I'm changing `restart` to return `platform::Result<void>`. When called on the main context owner, it starts the program directly. From any other thread, it posts the start to the main loop via `run_on_main` and waits on a promise. If the loop drops the work, a broken promise becomes a clear failure message.

The host then just forwards the result, and its copied program path and arguments go away. On Windows, the installer ends the process outside the event loop. So the header gets a `cleanup_before_exit`, which the host wires into the updater config's `before_exit`. Tests should cover three things: an off-thread restart runs on the main loop, a failed start returns its error and the app continues, and a shutdown while waiting yields the failure.